Every `trevalo search` and `trevalo agents` call starts its own client session from scratch. Users want one long-lived `trevalo serve` process that other commands can search through when it is running. They also want a `--server` option that insists on going through it rather than falling back. This saves repeated startup and keeps behaviour consistent.

Right now RunSearch and RunAgents each create a local ClientSession that wraps jclientInit and jclientDeInit. They call submitQuery or getAgentNames directly and hold the reply in a unique_ptr freed with jclientFree. The only failure they report when the client call returns no reply is "out of memory". To let a running `serve` process answer instead, I want both commands to talk to one abstraction that can pick between the in-process client and the server. So I'm introducing SearchSession::Open(ServerUse), which returns a Result. SubmitQuery and GetAgentNames then return Result<std::string>, and each error is reported through Fail with the status message. In this header, both declarations gain a ServerUse parameter and include search_session.h.

The ServerUse value is decided once in main: kRequired when --server is given, kIfRunning otherwise. The command-line parser needs the new option and the serve command. Tests should cover three things. With --server and no server running, the command fails with an error. Without the flag, the old local path still works. Raw output stays the same either way.